Several test files each define their own nearly identical scratch-directory helper, which makes a temporary directory under the test temp area and deletes it at teardown. The copies differ only in their name prefix. I want one shared helper that takes the prefix, so the test suites stop duplicating it and any fix to it is made once.

Here the journal tests and the integrity tests both carry a private TempDir struct. Its constructor builds a mkdtemp pattern of the form "<testing::TempDir()>/<prefix>XXXXXX" and keeps the resulting path. Its destructor calls fs::remove_all with an error_code, so cleanup never throws. The only difference between the copies is the hard-coded prefix, "journal" or "integrity". I'll move this into a header under tests/support, next to Bytes.h, and have the constructor take the prefix. Each fixture then declares `TempDir dir{"journal"}` or `TempDir dir{"integrity"}`, so directory names stay as they are. The integrity file keeps its TempDir inside an anonymous namespace. The shared one will probably sit at namespace scope, so I need to check that nothing else local is called TempDir.

The shared header has to keep the same behaviour. It still exposes a public `path` string, because fixtures pass `dir.path` straight to TJournal. It should also keep the silent remove_all on destruction. mkdtemp returning null is unchecked today, and the shared version should behave the same way rather than quietly change semantics. Other test files may still have their own copies, so I'll look for them. The existing Journal, JournalFile and Integrity suites already exercise the helper, so passing unchanged is the check.